When the interface runs in English, parts of the drawing windows still show Spanish. The hover help on a Gantt bar (job, machine, start, completion, processing time, due date, lateness, late notice) and the legend for late jobs are fixed Spanish. The efficient-points window's title and its back button are also always Spanish. These texts should follow the environment language like the rest of the program. The language tests should cover them so they don't regress.

Right now `AyudaDeBarra` builds each tooltip line from `QStringLiteral`, so it never goes through a translator. The legend line "Rodeados de rojo: trabajos retrasados" in `lineaDeTitulo` works the same way. `Form_Puntos` sets its window title and `CmdVolver` label with literals too. For an English user, these are the remaining Spanish texts in the Gantt and points views. The free functions in the Gantt drawing code are not QObjects, so `tr` is not available there. I'll use `QCoreApplication::translate` with a shared "Dibujo" context. In the form, which is a window class, plain `tr` is enough. The placeholder `%1` stays inside the source text, so the translated patterns carry it and `.arg` still fills in the numbers. The English catalogue needs entries for these new source strings. The exact English wording probably needs checking against whatever translation file the project keeps.

On the test side, the existing window-language test walks a table of windows and checks their texts. I'll add a "Puntos" entry that opens `Form_Puntos` with a couple of points so its title and button get checked. That means pulling in the form_puntos and gantt headers.

The tooltip only gets built on hover, so a window sweep won't see it. A direct test of `AyudaDeBarra` is better. I'll use a bar for job 2 on machine 1, from 0 to 5, with a due date of 3. That case hits every branch: a due date is present, the lateness is positive, and the late notice appears. The test should check the full joined string in both languages, including the newline separators and the computed values 5 and 2. That way both translation and argument substitution are pinned down.